The game can only be put into the desktop's fullscreen with F11. Nothing lets the options choose fullscreen, a frame-rate limit or how much the interface is enlarged. The whole picture, the 3D view included, is kept in the fixed 800x600-style coordinates and letterboxed, so a wide window wastes space around the scene. I would like the options to control fullscreen (staying in step with F11), vsync, an uncapped rate or a chosen rate limit, and a UI scale. The 3D view should fill the whole window while sprites and text stay in game coordinates. Enlarged text should be drawn crisp, not stretched, and full-screen backdrop pictures should cover any window shape.

The platform header currently promises that everything is drawn in width x height coordinates, enlarged by a whole factor and centred. F11 toggles fullscreen inside the SDL layer by reading the window flags, so the game has no way to ask for fullscreen or to learn the current state. The swap interval is fixed, nothing limits the frame rate, and the enlargement factor is always the largest that fits.

I want the header to expose a small set of calls: setFullscreen and isFullscreen, setFrameCap with kSyncToDisplay (-1) and kNoFrameCap (0) as named values alongside plain frame rates, and setPictureScale where 0 means the largest factor that fits and 1..kMaxPictureScale (8) means a fixed factor, never more than fits. isFullscreen has to report what was last asked for, whether it came from the call or from F11, so the SDL window state keeps its own fullscreen flag. F11 flips that flag rather than reading the window flags. That way the options layer can tell an F11 switch apart from a change of the option. Its rule is that a changed option wins, and otherwise the option follows the window. The frame cap is a sleep after present. A late frame moves the schedule forward rather than making the next frames rush. VELMORA_NO_VSYNC still makes benchmarks run unthrottled.

The 3D view leaves the letterbox. viewSize reports the drawable in pixels, and callers have to build the projection's aspect from it rather than from 800x600. Sprites keep the fitted, scaled rectangle, which means each draw needs the frame sized first (sizeFrame in beginScene, clear and drawSprite). Text at a larger scale should be rasterised from a font with proportionally more pixels instead of being stretched. I also need drawBackdrop, which scales a source rectangle uniformly to cover the window and centres it, for title and menu art that must not show bars.

The fake platform used by tests needs the same functions. It should record fullscreen, frameCap, pictureScale and a settable viewSize, and it should mark backdrop sprites. Tests should pin down three things: the option and F11 precedence in syncOptions, the mapping from the options' vsync and uncapped values to the platform constants, and that a backdrop is drawn as a backdrop.